The about box and the update progress message ignore the station's chosen language. The layout description, the about box's own captions and the "update running" report are always in French, and they do not change when the user switches language. They should come from the language texts like the rest of the interface and follow any later language change, so users of other languages see a consistent interface.

Today Program builds the about box in finishStartUp. It sets the layout text from layout_description(session_.files) through toQt and never applies any language texts to that window. startUpdate passes a hard-coded French string to showUpdateReport. The follow_language lambda, connected to QtView::changed, only follows the Qt texts for the station's language and refreshes the log window's key names, so nothing in the about box would react to a language switch anyway. The other windows are moving to apply_program_texts with a section name; StartWindow does this with "Form2". The about box is Form3, so I'll do the same for it.

I'll put the about texts in one helper, showAboutTexts. It passes the LanguageTexts to layout_description, converts with interfaceText using the language's code page, and applies the "Form3" program texts. finishStartUp calls it once the about box exists. follow_language calls it again, but only when about_ is set, because the lambda runs in the constructor before finishStartUp has created the box. The update message becomes Txt::MsgUpdateRunning through interfaceText. layout_description now takes the texts, so its declaration and callers need a look. A test should pin down that switching the station language re-texts an existing about box, that follow_language is harmless before the about box exists, and that the update report comes out in the chosen language.